Several source files each carry their own private copy of the "write every byte, retrying on EINTR" loop. There is a pwrite variant, a plain write variant, an overload taking a pointer and size, and an inline fallback loop for non-seekable targets. The copies can drift apart in subtle ways. We want one shared set of these write helpers that every caller uses, so a fix made in one place applies everywhere.

This file keeps anonymous-namespace helpers, writeAllAt (a pwrite loop that advances the offset and retries on EINTR) and closeFile (which treats an EINTR from close as success). writeSpecial calls writeAllAt. When it gets ESPIPE because the target cannot seek, as with a FIFO, it falls back to an inline ::write loop. That fallback is a second hand-written copy of the same plain write loop that two other sources also define as writeAll. One of those sources even carries a pointer-plus-size overload. I will move writeAllAt, writeAll and closeFile into one shared header, include it in each of the three files, and delete the local definitions. writeSpecial's fallback then becomes a single writeAll call.

The shared versions must keep what the callers depend on. They return 0 or an errno value, retry on EINTR, and closeFile still maps EINTR to 0. The rest of writeSpecial stays the same: the fsync that ignores EINVAL, and the close handling. I still need to confirm the DocumentService code only used the QByteArray overload of writeAll, or keep the pointer overload in the shared header. I also need to check that no local name clashes with the new includes. No new test is needed for a pure move, but the existing tests that write to regular files, and to a FIFO if one exists, should still pass.